Today the glitch spectrum for a primary reflection at a given azimuth lists only where each glitch falls: its energy, wavelength and kind. Two things are missing. First, a monochromator also passes the harmonics n G at n E, and where the structure allows them, their glitches show up in the scan at E. Second, there is no estimate of how wide or how deep a glitch is for a particular beam, given its polarisation, its divergence across and along, and the crystal's surface cut. Users want the spectrum to carry each glitch's harmonic order, its width in eV, and its depth, so they can judge which glitches actually matter.

Right now FindGlitches surveys the reflections on the sphere between eMin and eMax at azimuth psi, drops the extinct ones, and returns the list through Ranked. A Glitch carries energy, wavelength, the structure factors and strengths, and the always flag. It has no notion of order, width or depth. Harmonics are left out altogether, even though the primary's multiples can diffract in the same geometry.

The cleanest way to get harmonics is to reuse FindGlitches on a scaled frame instead of writing a second search. For order n I copy the frame and multiply the primary's indices, G and length by n. Azimuths about the same axis stay the same, so psi keeps its meaning. I run the search over n·eMin to n·eMax, then divide each energy by n, recompute the wavelength with kHcKeVAngstrom and record the order. I skip n when the harmonic is forbidden, meaning it is extinct or its modulus at n·eMax is zero. Silicon's 2 2 2 behind 1 1 1 is the classic case. Once everything is merged I recompute the relative strengths across the combined list and stable-sort by energy, then order, then h, k, l. That sort makes the output deterministic.

Shaping belongs in a separate pass, because it needs the beam and the depth model from the new glitch depth module. For each glitch I rebuild the harmonic frame, call ShapeOfGlitch at order × energy and store the depth. The width comes back in eV of the harmonic's energy, which moves n times as fast along the scan, so I divide it by the order. An always glitch, or one whose width comes back non-finite, spans the whole range, (eMax − eMin)·1000 eV. Each glitch is independent of the others, so the pass runs in ParallelFor. The header needs the new fields with defaults: order 1, width 0, depth 0. The Python binding needs the new columns plus arguments for polarisation, divergence, surface and a bounded harmonics count.

Tests should pin several things. Silicon 1 1 1 with harmonics 2 must gain no order-2 glitches, while an allowed harmonic such as 3 3 3 must list its glitches at E equal to the harmonic energy divided by 3. Harmonics 1 must reproduce FindGlitches' positions. The list must be sorted by energy. An always glitch must get the full-range width. A harmonic's width must be the shape's width divided by n.